The real-plugin registration test pins details that do not concern registration: the version string, the secondary version and the status code. Any change to those values breaks a test about registering once. It should check only that the module registers a single time under its expected name.

Today the test in RealPlugin loads strata.pi.so from STRATA_BIN_DIR, skipping when it is not built. It asserts one registration, then fetches the plug-in through session.Plugin() and checks the name "Strata Information Collector", both version strings as "1.0" and a status of 0. It loads again and asserts that the count is still one. The version and status checks are probably incidental: they tie the test to the module's current release values, and the test's title advertises the versions as part of the contract. The same trimming of overlapping assertions is happening in the neighbouring test files.

I keep the name check. It is the cheapest sign that the plug-in loaded is the Strata module, so it stays as one expectation on session.Plugin()->GetName(). I drop the local plugin pointer, which is no longer needed. The test becomes RegistersOnce, and both the single-registration assertion and the reload assertion stay as they are.